The recipe index offers a reverse lookup, finding the drinks that use a given ingredient, and its header comment describes that lookup. The lookup is a plain linear scan that adds surface the index does not need. It should be dropped so that the class only claims what it is for.

RecipeIndex keeps each drink's recipe ingredient IDs in memory. Its header comment says it also knows "which drinks use each ingredient". That promise rests on drinksUsing, which walks every drink with forEachDrink and runs std::find over each drink's ingredients. It returns the matching IDs, each once, in forEachDrink's order. So there is no reverse map, only a scan that any caller could write. I am removing drinksUsing from the header and the source and trimming the class comment so it describes only the forward lookup. I am not building a real reverse index, because that would add upkeep to every store write and to every rebuild.

Before dropping it I still need to grep the project for callers of drinksUsing. Any caller can inline the same forEachDrink scan. The std::find use may also have been the only reason for an algorithm include in the source file, and that is worth checking. Tests that exercise drinksUsing have to go. Tests of ingredientsOf, nameOf and contains should still pass unchanged.